The cluster scatter still handles local output directories separately. At the start of a run it makes a token in the output directory. At the end it removes the temporaries that attempts left behind. Both steps only happen when the output reports a local directory, and that query exists mostly for this purpose. Local and object-storage outputs should look the same to the run: each is a place the run can mark for as long as it lasts. The mark's end should stop late tasks and clear what they left. Behaviour and error messages should stay the same.

Today `scatter_on` builds a `RunScope` from `output->directory()`. For object storage that pointer is null, so the scope does nothing. For a local directory it creates a `RunToken` with the run's tag and stops with "cannot make the run's token in" plus the directory's path if that fails. When the scope is destroyed it ends the token and calls `remove_temporaries`. That function lists the directory and removes every name that starts with a dot, ends in ".tmp" and contains "." + tag + "-". It also swallows any exception, because out of memory while listing only leaves a temporary behind, never a chunk.

The trouble is that this file needs to know what a local `Directory` is. `RunOutput` also has to expose `directory()` just so this scope and `can_hold` can reach it. The storage layer is moving to a folder that every output target hands out: local folders and object storage behind one interface. So marking the run should become a request to that folder, not a special case here. Once the local branch is gone, `RunScope` shrinks to a small helper, `mark_run`. It asks `output.target().folder()` for a mark under the tag and keeps the result in a `unique_ptr`. Destroying that pointer does what the old destructor did. The includes switch from the storage and batch-file headers to the file-system header.

I prefer this to keeping `RunScope` and feeding it the folder, because the cleanup rules belong to the folder. It knows how its temporaries are named and how to list and remove them. Object storage can decide what its mark means. The comment should still say that there the output's lock object, which carries the tag, is the mark, and that it goes away with the `RunOutput`.

There is one real difference. Before, object storage never got a token. Now `mark` is called for every output, so I need to check that the object-storage folder's mark succeeds and does nothing beyond what the lock already does. It must not fail here or write a second object. The error now names `options.output_dir` instead of the opened directory's path. For local output that is probably the same string, but I should confirm. The mark's destructor must not throw, just as `remove_temporaries` didn't, because it runs while an exception from `write` or `verify` may already be unwinding. It is declared in the same place as before: after `refused` is set and before `chunk_tasks`. So it still outlives every task and ends after `verify`, or on any stop.

Some other work goes with this. The byte-source opener `open_source` becomes `open_input`, and the format-reading `open_input` becomes `read_input`. `open_cluster_input` has to follow the rename. Elsewhere, `can_hold` stops using `directory()` and asks whether the target is local before trying a mark. The worker-side task output holds a folder instead of a directory. `LocalOutput` and `stop_io` leave the outputs file, so I need to check where `stop_io` now lives and that it is still reachable from here.

Tests should cover a cluster run into a local directory that succeeds, and one that fails partway. In both cases the run's token and every ".tmp" temporary carrying the run's tag must be gone afterwards. A temporary carrying another tag must survive. If the mark cannot be made, the run should stop with "cannot make the run's token in" and the output path. A run into object storage should behave as before.